make_catalog parses its options loosely. A value like "--nodes abc" silently becomes 0, and a trailing option with no value is ignored without a word. The benchmark tools each have their own, differing parsers. I want make_catalog to handle its options the same way the benches do: reject malformed input and print a usage line, so catalogs aren't generated from a mistyped command.

Today make_catalog walks argv from index 2 in pairs, but only while i + 1 < argc. A dangling "--levels" at the end is therefore skipped silently. Each value goes through strtoull with no end check, so junk or an empty string becomes 0. Only an unrecognised option is caught, with an "unknown option" message and return 2. bench_close, bench_open and bench_gui_window are moving to a shared argument helper in support/BenchSupport.h. The loops in bench_close and bench_open also turned junk values into 0, and bench_open had no error path at all.

The difference here is the positional DIR in argv[1], so option parsing has to start after it. The helper's final constructor argument, 2, is probably that start index. That needs checking against its definition. Nodes, seed and levels are bound through option(); anything unmatched calls usage() with the full usage string, which replaces the old "unknown option" message. DIR is still read from argv[1] afterwards. A test should pin down that "--nodes abc" and a bare trailing "--seed" are now rejected with the usage line, and that a well-formed invocation still writes the catalog and reports the node count and bytes.